The engine's standard Qt clock only runs at real time. A tool that wants to run the assistant faster has to carry its own near-copy of the clock and timer just to scale time. The standard clock should take a speed factor, so any caller can run the engine sped up without duplicating timing code.

Right now QtEngineClock takes no arguments. Its nowMs returns the whole-millisecond elapsed() of a QElapsedTimer, and its timers start a single-shot precise QTimer with max(0, delayMs). Separately, the file holding main() in another program defines a private FastClock with a nested Timer. That timer is the same single-shot precise QTimer, but it divides each delay by the speed, and the clock multiplies nanosecond-elapsed time by the speed. The two classes have drifted into parallel copies that differ only in that scale factor.

I'll fold the speed into QtEngineClock's constructor and pass it down to QtEngineTimer. nowMs will use nsecsElapsed so fractional milliseconds aren't lost before scaling. FastClock then goes away, and main makes a QtEngineClock with its speed. The header has to change as well: the constructor needs a speed parameter, probably defaulted to 1.0 so existing callers still get real time. Other call sites still need a look. A non-positive speed would break the division, so callers must pass something greater than zero. A test should check that at speed 1 timers and nowMs match real time, and that at higher speeds delays shrink and the clock advances proportionally.